The analysis page always detects lanes with the classic detector. On gels with lightly loaded lanes, the magic stick misses some of them. The enhanced detector exists, but there is no way to choose it from the page, and any choice would not survive a restart. Users need a checkbox on the image page that switches the next automatic detection to the enhanced detector, is saved as soon as it is toggled, and is unset by default. It also needs a window-level test showing that, with this choice on, the magic stick finds every lane on a simulated gel.

Today the view's model decides which detector the magic stick uses, and the page has no way to change it. In QML the image view exposes options such as subtractBackground, molecularQuantityEnabled and showGrayPercent. It has nothing for detection, so the model keeps whatever detection method it starts with. I am making the view's enhancedDetection property a thin wrapper around the model's detectionMethod, with no separate member. The getter compares the model's method to WzDetectionMethod::Enhanced. The setter maps the boolean to Enhanced or Classic, returns early when nothing changes, and emits enhancedDetectionChanged. Keeping one source of truth means the view and the model cannot disagree.

Saving the choice should probably happen in the page's QML. On toggle it writes the option "analysisEnhancedDetection" through the database service, and at startup it reads the option back into the view. I still need to check how the other analysis options are saved and follow the same pattern. The checkbox needs the objectName enhancedDetectionBox so the test can click it. The test checks the stored value right after the click, so the write must happen synchronously on toggle, not on close.

Most of the work in the window test is reshaping what already exists. magicStickFindsLanesAndExportsThem draws the gel rectangle with the magic stick inline. I am moving that into a helper, drawGelArea(view), so a second test can reuse the same drag. The helper also calls reveal on the tool button before clicking it. After the first test's export flow the button may not be visible, and clicking an off-screen item would silently fail. initTestCase keeps how many lanes the scene generated in m_sceneLanes, next to m_area, so the new test can compare against the ground truth.

The new test runs after openFromTheDialogAnswersEveryPicture, which opens other pictures. So it first reopens m_gel through the page's openFile method and waits until the image width is above 1000. Then it checks the starting state: enhancedDetection is false. That relies on the default being off, and on earlier tests never touching the option. Next the test clicks the checkbox. It asserts that the view reports true, that the model's detectionMethod is Enhanced, and that the database option reads true, passing false as the fallback so a missing key fails the check.

The new test then draws the area and takes the model's first area. The core claim is that the lane count equals m_sceneLanes exactly. Finding too many lanes is as wrong as missing the light ones. I also assert m_sceneLanes > 3, so an empty or trivial scene cannot make the comparison pass without meaning anything.

Last, the test clicks the checkbox again and confirms the view reports false and the stored option reads false, this time with true as the fallback. That shows turning it off is saved too, not just turning it on. It also leaves the persisted state clean for later runs that share the same settings database. One thing I still need to check is whether drawing a second area in this test adds to one left by the first test, so that firstArea returns a stale area. Reopening the file probably resets the model, but that is worth confirming.